Writing a PDF with very large pages is slow, because compressing a page's content takes about a third of a join's time and runs serially with writing it. Compression should overlap with writing. The output must stay correct, including pages with many labels whose glyphs become objects partway through a page.

Today a page's Content compresses its operators in pieces through the writer's single compressor_, and each piece goes straight to a sink that writes it. Writing the next piece waits on that compression. I want each piece compressed on a thread of its own while the next is written. A compressor cannot be shared across threads, and the page's forms and images (label glyphs among them) still compress through compressor_ while pieces are in flight. So the content gets a second compressor, contentCompressor_, which only it uses until finish(). Because a piece's object number is reserved when its compression starts but written later, the sink takes a name with a string_view piece, and writeStream accepts a string_view so the piece needs no copy.

Edge cases: glyph objects created between a piece's reservation and its write, and collecting the last piece in finish(). The test should check that two large pages with hundreds of labels read back with every fill in order and every label's text present.